A damaged font can give a glyph an outline tens of thousands of pixels across. When the atlas glyph rasterises such an outline today, FreeType builds a bitmap that can take a gigabyte of memory and seconds to clear, and no atlas could ever show it. Such glyphs should be skipped before they are rendered. They should come out blank, keep their advance and report a raster-overflow error. Glyphs that fit the atlas should render exactly as they do now, plain and stroked. The fuzz harness should also check the same rasterisation path the game uses.

Right now the FTTextureGlyph constructor does all the work in one place. It gets the glyph from the slot with FT_Get_Glyph and strokes it when outline mode is on and a library is available. Then it calls FT_Glyph_To_Bitmap without any size check, copies the bitmap into the atlas at the given offset, and frees the glyph. The constructor already knows the atlas is width by height texels, but it never compares the glyph against those sides. FT_Glyph_To_Bitmap allocates for whatever control box the outline has. A corrupt outline therefore costs a huge allocation and a long clear for a cell that could never hold it.

The fix is to look at the box before rendering. I'll call FT_Glyph_Get_CBox with FT_GLYPH_BBOX_PIXELS on the glyph after stroking, because the stroke widens the box and this is the object that actually gets rendered. If the width or height is larger than the limits, I'll free the glyph, set the error to FT_Err_Raster_Overflow and return null. The subtraction is done in long long so that extreme coordinates from a broken file cannot overflow. The check only applies when the object is not already a bitmap. An embedded strike was rasterised when it was loaded, so its memory is already spent, and FT_Glyph_To_Bitmap will return it as it is.

I'm moving this rasterisation into a free function, render_atlas_glyph. It takes the slot, the outline flag, the two limits and an error reference, and returns an FT_BitmapGlyph or null. The caller owns the result and frees it with FT_Done_Glyph. Another option was to keep the check inside the constructor. That would leave the fuzz harness with its own copy of the stroke-and-render code, which already repeats the constructor's stroker setup and could drift away from it. With the shared function, the harness calls the real path, using font_config::kAtlasSideLimit for both sides. The harness can then assert that a bitmap rendered from an outline slot is no larger than that limit each way, and its separate stroker include goes away. The header needs a declaration for the function and a note on the constructor saying an oversized glyph is left blank.

In the constructor, a null result means returning early, with err_ set from the error reference. destWidth and destHeight then stay at whatever the FTGlyph base gives them, so the glyph draws nothing. The advance comes from the FTGlyph base initialised from the slot, so it is unaffected. The successful path still frees the bitmap glyph once at the end, now through a cast back to FT_Glyph. A glyph whose box exactly equals a side still passes, because the comparison is strictly greater than. The existing error paths keep working: a failed FT_Get_Glyph returns null with FreeType's error, and a failed render frees the object before returning.

The GL test should load a real glyph such as "W" with autohinting and build a texture glyph that fits, plain and stroked. That glyph should have a positive dest width and no error. Then the test should scale the slot's outline by 3000 with FT_Outline_Transform and build the glyph again. The expected result is FT_Err_Raster_Overflow, zero dest width and height, the same advance as the fitting glyph, and no GL error.